The sign editor's drawing code in the engine reaches straight into the main window's headquarters object for every paint: glyphs, rectangle clears, picture refreshes and reselecting the graphic sign. The engine therefore cannot be built or tested without the Qt main window and its service headers. The editor core should depend only on small, narrowly scoped roles for the editor picture and the sign picture. Those roles should do nothing when no window is present, and tests should be able to swap in fakes. Then the editor logic can be exercised headless, and the window can change without touching engine code.

Today this file includes mainwindow/headstate.h and mainwindow/services.h, and every drawing call goes through Head(). That covers PaintEditorGlyph and RefreshEditorPicture in ResizeCellsToFont, ClearEditorRect in ClearCellRect, ClearEditorPicture and the glyph loop in RedrawEditor and RefreshEditor, and SelectK4000Graphic at the end of RefreshEditor. Head() is one wide object that stands for the whole main window. So an engine file that only manages cells and rows is tied to the window's state and services. It cannot run or be tested without that window.

The new platform/ports.h header splits what the core needs into small roles. EditorCanvas holds the editor picture operations. SignCanvas holds the current graphic sign's picture, including SelectK4000Graphic. Each role has virtual methods whose default bodies do nothing, so with no window installed, calls are harmless. I'll route the editor calls through EditorPicturePort() and the graphic reselect through SignPicturePort(). I'm keeping the methods' names and argument lists, so every call site maps one to one and the behaviour with a real window stays unchanged. I could instead hide Head() behind an interface of my own. But that would keep one catch-all role and the same coupling, and frmHead already inherits the individual roles, so the split is the natural target.

The gNoEditorPaint guards stay exactly where they are. The header comment states the editor calls these methods only while it paints itself, and I won't loosen that. The glyph loop in RedrawEditor keeps its guard against kCellPoolSize and its IsCellIndex checks. The selection of a graphic sign still requires allSlots and reselect to be non-zero and gCurrentSign to be a valid address. One include needs care. The file probably used headstate.h for globals such as gStartUp, so I'm switching to data/startup.h. I still need to confirm that every global this file reads is declared there or in another header it already includes.

The same substitution is needed in the sibling engine file that moves cells: WrapRowCells and ShiftCells call CopyEditorRect, ClearEditorRect and RefreshEditorPicture. That file also trades platform/ui.h for platform/host.h. frmHead has to register itself for each role at startup and clear them on shutdown with the nullptr setters. Other Head() users elsewhere probably need the same treatment and still need a look.

Tests should install a fake EditorCanvas and check several things. RedrawEditor should clear the picture, paint one glyph per cell from the start row's first cell at that cell's X and Y, then refresh. With gNoEditorPaint set, no editor call should happen at all. ClearCellRect should forward the exact rectangle. A fake SignCanvas should see SelectK4000Graphic with the sign's GraphicIndex only when both flags are set. With no ports installed, all of these should run without a crash.